The multi-wait bounds take their deadline from the real steady clock, while the WaitForRx calls inside them count time on the device backend's own clock. Under the simulated programmer these two clocks can disagree. The bound and its waits should share one clock, so that simulated runs time out exactly as the waits do.

In this file, GatherAnswer builds its deadline as steady_clock::now() plus kBootLineTimeoutMs. On each pass it asks MsLeft how much time remains and passes that to link.d2xx->WaitForRx. The simulator counts its waits on its own clock_. So the outer bound runs on wall time and the inner waits run on sim time. If the sim clock is scaled or driven by a test, the loop can give up too early or run too long. D2xx is gaining a virtual Now() that defaults to steady_clock, and a small deadline helper built on it. Here the deadline is constructed from *link.d2xx and asked msLeft(). That replaces the chrono arithmetic and drops the MsLeft include.

I could pass a clock into MsLeft instead. But every caller would then have to repeat now()+ms against the right clock, and some of the other call sites, the KB90 checksum and the MEC16 erase poll, need restart and passed as well. GatherAnswer dereferences link.d2xx before any isOpen check. That probably matches how the removed code already called WaitForRx, but it is worth a look. A test with a simulated clock should show the boot-line time-out landing at kBootLineTimeoutMs of sim time, not wall time.